The header that declares the rooted file-system helpers does not follow the code style used elsewhere. Several declarations, including openDirectoryBeneath, one of the locate overloads and statBeneath, sit on a single line far wider than their neighbours. The comment above replaceFile has one sentence, about permissions and the umask, tacked onto a line without being rewrapped, so the paragraph reads unevenly. I want the header tidied to the same width and wrapping as the rest of the code. Nothing about behaviour or the declared interfaces should change. This is only so the file reads cleanly and passes the formatting check.

At present openDirectoryBeneath, the locate overload that takes a filesystem path, and statBeneath are each declared on one long line. The replaceFile declaration beside them already wraps its parameters under the opening parenthesis, so the header is inconsistent with itself. Its comment has one much longer line. It looks as if the sentence "The new file gets `permissions` less the process's umask" was added later without the paragraph being reflowed. Nothing here is wrong in function. It is a style problem, and probably one an automatic formatter would flag.

I will break each long declaration after a parameter and align the remainder under the opening parenthesis, matching how replaceFile is already laid out, rather than putting one parameter per line or exempting the block from formatting. For the comment I will reflow the whole paragraph to the width of the lines around it, keeping every word in order. The edge cases are only about not altering anything real. The parameter types, names and order must stay exactly as they are. The default `permissions = 0666` on replaceFile stays as it is. The shorter locate overload, which takes an int root, already fits and needs no change. The comment must keep its meaning: the umask sentence, the empty-directory handling, the EISDIR result, links being replaced rather than written through, and the temporary file being removed on failure.

The same tidy-up probably belongs in the callers that have equally long lines, such as the listFiles call in buildManifest and the replaceFile call in applyPut. Those are reformatting too. No behavioural test is needed for this file. The checks are that everything still compiles against unchanged signatures, the existing tests pass as before, and the formatter reports nothing left to change in the header.